The preview window can only be reached through its bare constructor. The queue and the print history have no ready way to open it on a queued file or on a file kept from an earlier job. We want a preview for the queue's selected file whose delete button removes that file. We also want one for a history record's kept file whose print button reprints it. Neither should offer a page-range field, because those paths print or delete whole files only.

TfrmPreview today builds its "&Strany:" label as a local inside the constructor. After that nothing can hide it. The constructor also sets WA_DeleteOnClose to false. To hide the range for whole-file openers, I keep the label as a member, lblRange. SetRangeShown then toggles both the label and edRange, and clears the field when hiding it so stale text can't leak into a print. I drop the constructor's explicit false. Each opener then turns on delete-on-close itself and shows the window modelessly with new.

For the queue opener I take the selected row, rejecting anything below 1 or at or beyond RowCount. Row 0 is probably a header. The queue can change while the window stays open, so the delete callback doesn't hold on to the row. It searches for the file's name at click time, selects that row and calls deleteSelected. If the file is already gone it does nothing. The history opener returns false when the record is purged, has no claimed path, or the file no longer exists on disk. Tests should check the false returns, and that delete finds the shifted row or no-ops. The callers in the queue and history windows probably still need wiring.